Two separate checks guard the 32-bit sample-id limit, one for fast mode and one for forests, and each has its own error message. Fast mode tells the user to use "strict", but that does not help for a forest. One check should cover both cases, and its message should say the real way out: fit a single tree in strict mode.

Today `check_fast_sample_count` throws a `ValueError` when n_samples is above the uint32 maximum. Its message says "use mode \"strict\"". In `prepare_forest_data`, a forest in strict mode does its own inline check with a different message. A forest in fast mode goes through `check_fast_entry`, so it gets the fast-mode advice. That advice is wrong there, because a forest's drawn rows are 32-bit ids in both modes. I'm replacing both with one shared `check_sample_limit` in settings.hpp. `check_fast_entry` will call it. `prepare_forest_data` will call it for every mode, after the fast-mode entry check.

The message becomes "a fit in fast mode or of a forest takes at most 4294967295 samples, got N; fit one tree in mode \"strict\"". For a forest in fast mode the limit then runs twice. That is harmless. The forest functions now take `Settings` in place of `Estimator`, and other callers probably need a look. The test should pin the boundary: 4294967295 passes, and 4294967296 throws with that exact text.